The viewer cannot open JPEG 2000 pictures today. Both JP2 files and bare codestreams should open. They should be handled the way HEIF, AVIF and JPEG XL are, by a reader that lives in its own loadable module and converts colour through the colour module.

Right now the kReaders table picks a reader for each newer format from its first bytes. It has entries for AVIF, HEIF and JPEG XL, and each one hands off to readWithModule for its module. No entry recognises JPEG 2000, so such a file falls through to whatever handles everything else. I need a signature test like startsLikeJxl. It must accept the 12-byte JP2 signature box (length 12, "jP  ", then CR LF 0x87 LF). It must also accept a bare codestream, which starts with the SOC marker FF 4F directly followed by SIZ, FF 51. Checking all four marker bytes rather than just SOC keeps false matches down. Each branch checks the size before it reads, so a short file cannot be over-read.

Elsewhere, the FormatModule enum gets kJp2Module. I put it after kSdlImageModule so the existing values keep their numbers. The module table names the library, tableOf returns it, and loadFormatModule also pulls in the colour module for JP2. The tests should write files with openjpeg and compare our decode with openjpeg's own. They should cover 16-bit samples, tiles, grey with alpha, a bare codestream, and a picture whose SIZ claims 50000 x 50000.